After the program restarts in a different language, the default-run taskbar notifier, the home screen and the scan screen still give the last scan's time in whatever language was in use when it was stored. The time should read in the language now in use, as it does elsewhere.

ShowDefaultRunNotifier builds its message from the localized string97 plus StrLastScan. StrLastScan is text that was formatted once and kept, so it stays in the language of the day it was written. The home and scan screens pass the same stored text to OnWelcomeNext. The raw time is already saved by SaveLastScanTime, and FormatLastScanTime in ScanSummaryTexts can render a SYSTEMTIME in today's date conventions. So I'm adding a shared LastScanDisplayText there. It loads the saved time and formats it, and it falls back to StrLastScan only when nothing is stored or formatting gives an empty string. That way older installs that only have the stored text keep showing it.

I'm using one helper for all three callers rather than reformatting in each place, so the notifier and both pages can't drift apart. The test should set StrLastScan to a distinct value and check two things: with no saved time the pages carry that text, and after SaveLastScanTime they carry FormatLastScanTime(now). A second test should switch date conventions to confirm that the rendering follows the current language.